In test-write (simulation) mode, a RESERVE TRACK command on the virtual recorder really reserves the track. The medium stays altered after the test ends. A test write should leave the disc exactly as it was, so reservations made during simulation must be undone when the test finishes.

CmdReserveTrack first checks the requested size against capacity and the track count against the family limit: 99 for CD, 153 for +R, 255 otherwise. It then writes straight into the medium state: it sets Invisible.Reserved, Size and Audio. It does this even when IsTestWrite() is true, so a simulated burn leaves a permanent reservation. Other simulated writes probably already keep a TestSnapshot_ copy of the state that gets restored when the test ends. The simplest fix is to reuse that snapshot here rather than add separate undo logic. I take the snapshot only if none exists yet, so the state from before the first test-mode change is what comes back. I take it after the validation checks, so a rejected command changes nothing.

I still need to confirm that the restore path fires wherever the test session ends, such as a mode change or media ejection. A test should reserve a track in test-write mode, end the test, and confirm the invisible track is no longer reserved. A second test should confirm that a real write still keeps the reservation.